While the program reads from the database, the window stops responding: events already queued, such as repaints or clicks, wait until a whole run of reads is finished. A read that starts after a pause should let those pending events run before it returns. Busy bursts of reads must not slow down from pumping events on every call, and each read must still return its rows as before.

Today, opening a recordset through gDB().AbrirRecordset probably only runs the statement, and queued window events wait until control returns to the event loop. Calling DoEvents on every read would be the obvious fix, but some code reads in tight loops. The entry-number lookup, for example, asks again and again for the same maximum. Pumping on each of those reads would add real cost. So I want the read path to call a throttled pump, DoEventsWhenDue. It always pumps once at least kEventPumpIntervalMs has passed since the last pump, and otherwise pumps at most once per interval. Program gets the function and the constant, and AbrirRecordset calls the function.

The edge cases are the first read after idle time, which must pump, and a burst, which must not pump on every call. Events that run in the middle of a read may touch database state, so re-entrancy still needs a look. For this file, the test queues a lambda and sleeps for the interval before the read. It then checks that the lambda ran by the time AbrirRecordset returns, and that the recordset is still open with Nombre "Caja" for Codigo '1'. That shows the pump does not disturb the read itself.